The export header still declares ExportSheetName and SnapshotFromTableWidget with leading capitals. The rest of the project is moving plain helper functions to lowerCamelCase. These two should follow suit, so that callers, tests and the definitions read the same way.

The header declares two free helpers. One gives the sheet name, "Demo.cpk" for a path or "Sheet1" when there is none, made legal for a workbook. The other builds a TGridSnapshot from a QTableWidget, with the grid line colour defaulting to ReportGrid::kGridLineColor. Both use an initial capital. The surrounding code is being renamed to lowerCamelCase for free functions: saveJpeg, systemDecimalSeparator, legalSheetName, checkExportTarget. I rename only these two declarations to exportSheetName and snapshotFromTableWidget. I leave BuildExportWorkbook and the ExportControlChartSize constant as they are, since they are outside this pass.

The signatures and the default argument stay the same, so behaviour cannot change. The definitions in the implementation file and every caller, including the tests, have to move with the names or the build fails. I still need to check other callers, probably the main form's export code. The existing tests already pin the behaviour. "" gives "Sheet1", "a[1]?.cpk" is cleaned to "a_1__.cpk", and long names are cut to 31 characters. The snapshot tests cover texts, colours, spans and band colours.